When a truncated BMP is decoded at reduced size, the reader does not notice that the file is cut short until it has already allocated the one-row working bitmap. A file whose header claims a huge width can therefore force a large allocation before it fails. It should be rejected as "file cut short" before anything is allocated for the rows.

In ReadReduced the size check currently comes after the working bitmap `line` is built. That bitmap gets its color table, is sized to one row of `width` pixels in the file's format, and for Bits16 gets its bit fields. Only then is `line.stride()` taken and compared, with `pixelOffset`, against `in.size()`. So a short file with an inflated width still pays for a row buffer sized from that width before "file cut short" is raised. I want the check to come first, so the stride has to be worked out without the bitmap. I compute it from `width` and `Bitmap::BitsPerPixel(format)`, rounded up to a 4-byte boundary the way BMP rows are padded, all in std::uint64_t so the product cannot wrap.

This only works if BitsPerPixel matches what `line.stride()` would have given for every format used here, including Bits16 and Bits32. That needs a look. A test should feed a header with a large width and few real bytes and expect "file cut short". A second test should check that an exactly sized file still decodes, which proves the new stride agrees with the old one at the boundary.